The window's caption colouring (picking a readable caption colour from what lies behind it, using WCAG luminance and contrast and a row's median colour) lives in the window source's anonymous namespace, tangled with the widget code. That makes it impossible to test on its own: checking that a caption stays readable means building a whole window and picture. I want the colour and contrast logic in its own unit that the window uses and a test can call directly, with the window's behaviour unchanged.

Right now the window source holds five pieces of pure colour logic in its anonymous namespace. `row_colour` takes the median of each channel across one row of a QImage, so a thin line or dot does not tint the row. `luminance` computes WCAG relative luminance. `contrast` computes the ratio of two luminances. `least_caption_contrast` is 4.5. `caption_colour` picks, from the darkest and lightest luminance behind a caption, either a light tint (235, 241, 246) or a dark tint (22, 26, 31), and falls back to pure white or black when the tint misses 4.5. None of these touch widgets. They only need QColor, QImage and the standard library, yet being file-local they can only be exercised through `luminance_behind` and the painting code.

I plan to move them unchanged into a separate header and source pair, and include that header in the window source. The window keeps `picture_area`, `paint_around_picture` and `luminance_behind`, which do depend on MainWindow and stay where they are. I could instead make the helpers non-static in the window file and declare them in a test, but that ties the test to the window's translation unit and its Qt widget dependencies. A small unit of its own is cleaner. Only `row_colour` used `std::vector`, so the window no longer needs `<vector>`. Whether `<algorithm>` and `<cmath>` are still needed by the rest of the window file needs a look before dropping them. The new source needs them for `std::nth_element`, `std::max`/`std::min` and `std::pow`. The build files also need the new source added, and a test target needs linking against it.

The behaviour must stay the same, including small details. The lambda in `luminance` takes a float while the thresholds are double literals. `caption_colour` prefers the light side whenever `contrast(1, lightest) >= contrast(0, darkest)`, so ties go to light. For `row_colour`, what happens with a zero-width image still needs a look, since the median is read from an empty vector. It is worth knowing whether callers can ever pass one.

A test should pin down the known points. Black has luminance 0 and white has 1. `contrast` gives 1 for equal inputs and 21 for 0 against 1, and it is symmetric. `caption_colour` returns the dark tint over white and the light tint over black. Over a mid grey where the tint falls short of 4.5 it returns pure white or black, and the result always reaches 4.5 against the relevant extreme. `row_colour` on a uniform row with a few odd pixels returns the uniform colour.